When a visitor asks for a chat, the event channel announces the request, but the console only polls the queue again. Nothing keeps telling the agent that someone is waiting. If the request goes unnoticed, for example because the console sits in the tray or behind other windows, the visitor can wait a long time. Agents want the console to keep waiting requests visible and to keep reminding them until each request is taken, handed over or withdrawn. That means a repeating ring, a task bar flash, and a mark with a count in the tray. The repeat interval should come from the user's settings.

Today `AgentDesk::handleEvent` does two things on a `Request` event. It remembers the visitor's identity and asks the request poll to run again. `Text` and `Left` fall through to the same branch, which re-polls the matching conversation. `Taken` falls through to `Other` and does nothing. Nothing keeps track of which requests are still waiting. The only cue the agent gets is the one-shot "2.wav" played in `handleRequest` when a chat is handed over, and by then the wait is already over. The desk needs a small holder of waiting requests, owned by the desk, that the window can bind to. I'll call it `RequestAlert`.

The holder is fed from the events and the hand-over. A `Request` adds an entry from the trimmed chat code, name, text and queued time. `Left` and `Taken` end the entry, so I have to split `Text` off from `Left` and `Taken` off from `Other`. `handleRequest` also ends the entry once the chat starts, because a hand-over through the poll may arrive without a `Taken` event. `stop()` clears the list so nothing rings after the desk shuts down. The alert needs a clock for timing. I pass it a lambda over `m_ctx.clock` and fall back to `QDateTime::currentDateTime()` when no clock is set, so tests can drive time.

Keeping this in the desk rather than the window keeps the service logic in one place. The window only binds to `waitingChanged` and `ring`. It plays the sound, calls `QApplication::alert`, shows the notice and draws the tray mark and tooltip, with the repeat time taken from `UserSettings`. Two edge cases need care. Ending a code that was never announced must be harmless. A second announcement of the same code should probably not create a duplicate entry. Tests should pin down several things: a request leads to a ring, `Left`, `Taken` and the hand-over each remove the entry, `stop()` empties the list, and a `Text` event does not touch the alert.